When recording what a monthly generation sent (bank reconciliation and suppliers) fails in the database, the user gets a bare database error after the files are already written. The user should instead be told that the files exist but nothing was recorded, and that the month must be generated again.

Today SendMarks::GRAVA opens a data::TransactionGuard, records the reconciliation and the suppliers when flagged, and commits. If either write fails, probably the guard rolls back and the data::DatabaseError reaches the caller with only the raw database message. By then the output files are already on disk. The user cannot tell that the files are valid, that the bookkeeping is missing, or what to do next. I want to keep the single transaction, so the work stays all-or-nothing. I will catch data::DatabaseError around the whole guarded block and rethrow a new DatabaseError. Its message will start with a Portuguese explanation that the files were generated but the reconciliation and suppliers were not recorded, so the month should be generated again. The original message follows after a newline.

I put the catch outside the guard's scope on purpose. That way the guard's destructor has already rolled back by the time I rethrow. Swallowing the error is not an option, because then the user would think everything was recorded. The caller in GenerationRun also shows a monitor title before recording when there is something to record. A test should pin down three things. Use the maintenance lock (BLOQBANCO = 'S') to make the database refuse the writes. The file must still be written. The failure message must start with the new prefix. The row counts in SAGRES_CONCILIA and SAGRES_FORNECEDOR must not change.